The scene interface that the interpreter and commands talk to hands out the raw pending-state word through a getter and a setter. Any caller can write any value into it. The rules about which wait may end which are repeated at each call site: a fade ends only its own wait, and the backlog view survives the end of a wait. The `wait` command's entry point records the start tick and length but does not begin the timed wait. I want the interface to offer waits as things the scene begins, with the scene alone owning the word and its rules.

Right now IScriptScene carries the PND_ enum and kTextRevealOp, and it has GetPendingState and SetPendingState. The sound and movie commands go through a local SetPending helper. That helper writes through m_pScene when there is one, and otherwise writes Scene().m_nPendingState directly. The same guards are scattered around. FadeOver clears the word only if it is PND_FADE. CmdAvi clears it only if it is still PND_MOVIE. StartMouthTiming compares against PND_BACKLOG. RunWaitStates, TextFrameHook and ToggleSkipMode spell out the PROMPT_PAGE/FPROMPT pair by hand. SetTimedWait only stores the start and length, so the timer wait itself has to be set somewhere else.

I'll drop the getter and the setter and rename SetTimedWait to BeginTimedWait, which begins the timer wait as well as recording its span. I considered keeping the setter next to the new calls, but then every caller could still bypass the guards. The enum and the text-reveal op code come out of this header and go to a header on the scene side. The interface no longer speaks in those words, and only the scene, the commands that begin waits and the test double need them.

The save code should list its restorable states as the literal stored values, because those values are part of the slot format, not a naming choice. FakeScene needs a virtual Wait hook, and its BeginTimedWait should record PND_TIMER. The commands will now begin their waits directly rather than through m_pScene, so I should check whether any test relied on the double seeing those writes. Tests should pin down these points:
- BeginTimedWait keeps start and length and leaves the timer wait set.
- A failed movie ends only its own wait.
- The restorable set stays 0, 0x4, 0x8, 0x10, 0x20 and 0x40.